While the metronome is stopped, the audio device stays open and its thread keeps rendering silence, which costs CPU and keeps the sound server busy for nothing. Stopped should mean idle, loaded sounds and the device clock should survive, and the next play should just work. The playing cost should also come down.

Today the SDL output opens the device once and keeps it running until destruction. The callback fires every 512 frames whether or not anything sounds, so a stopped metronome still wakes the audio thread and the sound server. I want a way to let the device sleep: close the SDL device but keep the mixer, so the slots and the frame clock stay where they are. Reopening it in the mixer's format, with no changes allowed, lets SDL convert if the default device changed meanwhile. SDL_PauseAudioDevice would be the obvious alternative, but closing the device is what actually stops the sound server's work. While asleep, holdRendering and releaseRendering must skip the lock on a zero device. The destructor should then put the device to sleep before quitting the subsystem. Any Wave_PlayAt on a valid index wakes the device. The metronome sleeps it after Form_Load and on stop, and wakes it in Beat_Loop.

I'm also moving the block to 1024 frames. Clicks are scheduled on their frame ahead of time, so the larger buffer adds no timing error and halves the wake-ups while playing. The header comment must then say 1024 frames and a 21 ms period. A test should check three things. The write head stands still while the device sleeps. A play wakes it and the clock carries on from where it stopped. The loaded slot survives the sleep. The format test should expect 1024.